Several tests check internal state instead of what a user sees: the App object's position field, the converters' globals, and helper functions called directly. This ties the suite to the implementation, so refactoring breaks tests without any visible change. The suite should check only what a person can observe.

The text test file still checks that fw::text::Len counts code points, including a lone surrogate. It also calls fw::text::TrimControls directly. That check asserts three things: every code below 33 is stripped from both ends but not from the middle, a leading non-breaking space is kept, and a run of 100000 spaces becomes empty. These describe the helper's contract, not anything a user does. The other suites are getting the same treatment. App()->position and the chinoisarabe globals give way to things a user can check: which field converts what is typed or dropped, the field text, italics, and the notice. So I am dropping this test rather than rewriting it.

Dropping it means losing the non-breaking-space and long-input cases. If trimming affects what reaches the fields, I need to check that behaviour is pinned through typed or dropped text. If it is not, I should add a user-level test for it. The Len test stays for now.